The list window's marks do not tell the whole truth about a converted file. When the two-line layout splits a value across columns, as with {"at":"10:20"}, the names and values no longer line up, yet the mark says nothing about it. Lenient reading also gets a mark of its own form, with raw parser text such as "Missing '}'" or "Invalid Key". Every mark should read "Converted to …: note", with plain wording for malformed JSON. When the columns come apart, the mark should say so and point to "One row per record", which keeps each value in its column.

Today WindowController::fileConverted has a separate early branch for a file with a complaint. That branch builds "Converted leniently to %1: %2" from describeComplaint and returns before the table notes are read. So a lenient file gets a different lead-in from every other file, and it never shows any other note. The complaint text itself comes straight from the reader's own messages, which is why users see strings like "Missing '}': {"a":1,  "b":"x"".

I want one path. Every file gets "Converted to X" or "Converted N … to X", and all notes join after a colon, whatever their kind. Malformed input becomes one of those notes and ends in "(converted leniently)", using the same wording the command line will print, such as "the file ends inside a value". For misaligned columns the list window adds "; \"One row per record\" keeps each value in its column". The command line says "--table" there instead, so the hint belongs to each front end and not to the shared note text. That is why the controller appends it according to the note's kind rather than reading it from the text.

The list-window test should pin the exact mark for {"at":"10:20"}: ConvertedWithWarning, "(1 names, 2 values)", and the layout hint. It should also pin the reworded malformed mark for loose.json. One existing test writes "{}" for a file it expects to convert cleanly. An empty object may now draw a note, so I will give it a real field, {"a":1}, to keep that mark a plain Converted.